The Kafka forwarder keeps counts of entries forwarded, delivered, dropped and still buffered, but Prometheus scrapes cannot see them. Operators need these counts on the metrics endpoint so they can watch for dropped or backed-up journal entries without having to read logs.

Today Forwarder::counts() returns a Counts snapshot holding forwarded, delivered, dropped and buffered, and nothing turns that into Prometheus output. The PromWriter that formats families and samples lives under the web layer in namespace orvanta::web, so kafka code would have to depend on web to use it. I am moving the header, implementation and test to common/prometheus and into namespace orvanta. Every existing caller that names web::PromWriter or includes "web/prometheus.h" probably needs updating, and the build files need a look too.

The forwarder then writes its own metrics from one counts() call, so all four numbers come from a single snapshot. Forwarded, delivered and dropped only grow, so they become one counter family, orvanta_kafka_records_total, with an outcome label. I use labels rather than three separate names because the outcomes are parts of one flow. Buffered can go down as well as up, so it becomes its own gauge, orvanta_kafka_buffered_records, with no labels. A test should check that both family names, all three outcome labels and the gauge value match counts().